The test support code that launches the game binary and helper scripts only works on POSIX systems. It builds `/bin/sh` command lines with hand-made single-quote escaping, redirects to `/dev/null`, decodes `std::system` results with `<sys/wait.h>` macros, and the environment-scoping helpers in several tests call `setenv`/`unsetenv` directly. As a result the suites cannot build or run under a Windows toolchain. Child processes should be started with a plain argument list, exit codes and captured output should work the same on every platform, and tests should set environment variables portably. The demo "With" entry points should take the runner command as separate words, not as a shell prefix.

Right now `PlayDemoWith` takes `program` as the start of a shell command, for example "WINEDEBUG=-all wine '.../pimbley.exe'". It appends each argument through a local `Quoted` helper, adds `</dev/null >/dev/null 2>'err'`, and hands the result to `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and is -1 when the child did not exit normally. `RunProgram` in the game fixture support does the same thing with its own copy of `Quoted`. `ShellQuoted` exists only so the Windows-build test can quote the exe path. The problem is that all of this assumes a POSIX shell and POSIX wait status, and the scattered `setenv`/`unsetenv` calls in the ScopedEnvironment classes and the SDL display tests assume POSIX as well.

I don't want to patch each call site with `#ifdef`s. I'll route everything through one shared test helper header. It will run a command given as a vector of words, sending stdout and stderr to files and returning the exit code, and it will set or clear an environment variable, with a null value meaning unset. Passing argv directly removes shell quoting from the launch path, so arguments with spaces or single quotes go through unchanged. For that reason `PlayDemoWith` and `PlayDemoScriptWith` take `const std::vector<std::string>& program`, `PlayDemo` passes `{PIMBLEY_BINARY}`, and `ShellQuoted` leaves the header. `RunProgram` builds `{binary, args...}` the same way.

There is one catch: `WINEDEBUG=-all` cannot live in an argv vector. `WindowsGame` will return `{"wine", exe}`, and its comment will say that tools/test-windows.sh sets `WINEDEBUG`. I still need to check that the script actually exports it. stdout, which used to go to /dev/null, will now go to `out.txt` in the work folder. That is harmless, because the work folder is temporary. Whether stdin is still closed or empty depends on how the runner opens the child, and I need to check that.

`DemoFolder` still runs stage-demo.sh through `std::system` with a quoted command, so the shared header probably has to keep providing `Quoted`. Since the wait macros are going away, the check becomes simply `status != 0`. That is equivalent on POSIX, where a zero status means a normal exit with code 0, and it is also correct on Windows, where `system` returns the exit code directly. For the environment helpers, the SDL tests currently rely on `setenv(..., 0)` not overwriting an existing value. I'll keep that behaviour by checking `std::getenv(...) == nullptr` before setting. The ScopedEnvironment destructors will restore old values or unset through the same helper. The moved windowed-game test also needs its own header include moved in among the others.

The tests for the helper should cover several things. A child run with arguments containing spaces, single quotes and backslashes should receive each argument intact. A nonzero exit code should come back as that number. stdout and stderr should end up in separate files. Setting a variable and then clearing it with null should be visible through `std::getenv`. The existing demo tests already check `exitCode`, `err` and the trace, so they should keep passing unchanged on Linux. The Windows-build test should still find the game under wine without Wine's own debug output leaking into stderr.